The math channel's constant picker (sign, whole part, hundredths, mV/V) in the analog channel menu keeps its own copy of the row layout, titles, and value-to-rows conversion. The project already has a shared voltage unit-value picker that is tested so that every dialled value reopens on the same rows. The constant picker should behave exactly like that voltage picker: same rows, same titles, same conversion both ways. That removes a second copy that can drift, and a constant the user dials, including zero with the "+" sign, should reopen where it was left and be stored as positive zero.

Right now `AnalogChannelMenu` builds the scalar picker by hand. `numberOfRows` returns 2 for columns 0 and 3 and 100 for columns 1 and 2 when `useScalar` is 1. `titleForRow` formats "-"/"+", "%02u." and "%02u", and "mV"/"V" with snprintf. `scalarToRows` and `rowsToScalar` convert between a float and the four rows. The math is the same idea as the shared `UnitValuePicker`, but it is written separately, and only the shared one has the exhaustive test that checks every dialled value reopens on its own rows.

The local conversion has rough edges I would rather not own. `scalarToRows` picks mV when the magnitude is at most 0.09999 and then adds 0.005 before truncating. A magnitude just above 0.09999 but under 0.1 therefore switches to the V unit and reopens as 0.10 V. It also treats anything below 0.00001 as zero and clamps at 99.99. None of these thresholds is shared with the other unit pickers. I don't want to patch these one by one. The cleaner fix is to delegate all four concerns to `UnitValuePicker::voltage()`, since that picker is the one the round-trip test covers.

So `numberOfRows`, `titleForRow`, `didChangeSelection` and `selectScalarRows` should all call into the voltage preset when `useScalar` is 1. The source-picker branch keeps returning 2 rows and the source titles. In `didChangeSelection`, the old guard `rows.size() >= 4` becomes the boolean result of `valueForRows`. The scalar is only written when the rows decode, so an incomplete selection still leaves `math.scalar` untouched. `rowsForValue` returns the shared `Rows` type, and `PickerViewMenu::selectRows` takes a vector, so I copy it across at that one call.

After this, `scalarToRows` and `rowsToScalar` have no callers, so I remove them from the class declaration too. The header comment should now describe `selectScalarRows` as selecting the four rows of the constant's picker. `<cmath>` and `<cstdio>` are no longer needed in this file. The existing menu test calls both statics directly, so it has to change. It can create a `PickerViewMenu`, call `selectScalarRows`, and compare `getSelectedRows()` against the same expected rows. The `rowsToScalar` spot checks disappear, because the shared picker's own tests cover the decode direction.

The edge case I care about is zero. The sign column is the only thing that carries the sign when the magnitude is zero. If "+" with 0.00 V were ever decoded to negative zero, the button title or a later reopen could show the wrong sign. The integration test should drive the real menu: open the Source B picker, select {1, 0, 0, 1}, and let the selection settle. It should check that the picker still reports those rows and, after closing, that `mathChannel.scalar` equals 0 and `std::signbit` is false. It should also check that the Source B button reads "0 V". That test needs `<cmath>` for `signbit`.

I'll keep the existing open/close round-trip case that expects −0.0052 to be stored. Its result should not change, because the voltage preset uses the same sign/whole/hundredths/unit layout. If it does change, that means the shared preset and the old code disagree somewhere, and I should look at that before going further. The unit-value picker's test file only needs reflowing.